The ADPCM encoder and decoder each compute the predicted value and the reconstructed, clamped sample on their own, each with its own clamping helper. The encoder exists to reproduce exactly what the decoder will output, so these two copies of the same arithmetic must never drift apart. I'd like the prediction and the sample reconstruction to be defined once and shared by both sides, with no change to the output.

At the moment, the encoder's `Code` loop and the largest-residual scan in `AdpcmEncoder::Block` each compute `(c1 * h1 + c2 * h2) >> 12` inline. The encoder then rebuilds each sample through its own `Clamp16`, which takes an int64_t, as `Clamp16(int64_t{d} * s + p)`. In the decoder, `DecodeGroup` does the same work. It forms the unshifted sum, shifts it inside the call, and clamps with a separate int32_t `Clamp16`. The shift rounds toward minus infinity, and the decoder is the only place that says so in a comment. The encoder only produces a correct error measure and correct histories if its reconstruction matches the decoder bit for bit. Two copies invite a slip, for example a shift placed differently or a different rounding.

I'll put two small inline functions in the shared header, `AdpcmPrediction` and `AdpcmSample`. The header already holds `AdpcmCoefficients` and is included by both sides. The header also needs `<algorithm>` for `std::clamp`. After that, both `Clamp16` copies can go. This means `AdpcmSample` works in int32_t, the same as the decoder does today, instead of the encoder's int64_t. I need to check that the product can't overflow. The difference is clamped to -8..7, so the question is how large the scale can get. It is probably bounded, but I need to confirm that before dropping the wide type. The prediction itself was always computed in int. A test should encode a range of signals, including ones that saturate at -32768 and 32767, then decode them and check that the encoder's histories and its reported error match the decoder's output exactly. Outputs from before and after should be identical.